Three editor problems need fixing. "Go to website" stays enabled with an empty address and then silently does nothing; it should show disabled until an address is set. Closing the editor always writes its width as the stored size, even before the update check answered and the window took that size, so a quick close overwrites the user's saved size. On scaled displays the background looks blurred next to the knobs.

Today webAddress is a public String, filled from UpdateSettings::webAddress() in the initialiser list. Nothing ties its value to the Prefs menu, so an empty address leaves a dead but enabled item. I'll make the field private and give it a setter that also enables or disables the website item, plus a const getter. The constructor then calls the setter after prefsBox has its items, because the item has to exist before it can be enabled or disabled. The destructor calls writeEditorWidth with getWidth() unconditionally. The stored size is only applied once the check's answer arrives in updateChecked, so an editor closed before that still has its default width and writes it over the saved one. A storedSizeTaken flag, set when the window takes the stored size, and a savePreferences helper that writes only when the flag is set fix this.

scaledBackground is rescaled to the logical window size, and the context then enlarges it by the display scale, which blurs it. paint will size it from getPhysicalPixelScaleFactor(), reuse backgroundImage when the sizes already match, and draw it one to one with low resampling quality. I'll update the member's comment to say this. Tests should check three things: the website item is disabled with an empty address; no width is written before the answer comes; and child rectangles against an independent design table. The "same version" route should use UpdateInfo::currentVersion, and offersPrefsItem6 should also check that the item is enabled.